When the program is asked to end (logout, shutdown, Ctrl+C) while a dialog is open, a scan or import is running, or the edited record cannot be posted, it does not end cleanly. It should cancel open dialogs, let a scan or import finish, skip the record box, close as "Beenden" does, and exit.

Today the termination request runs a lambda that calls form1.close() and then QApplication::quit() straight away. Nothing waits for a running scan or import. Nothing dismisses a box that is already open. If FormClose throws because leaveShownRecord is refused, closeEvent ignores the close, yet quit follows anyway. So the desktop may never get its autorun switch back. The request is also delivered only after show(), so a box raised during showing cannot be ended by it.

I am moving the work into the window. A new endSession dismisses open dialogs as cancelled. It then polls until m_busy and m_reloadingTree are clear, closes the window, and emits ended. When an end is requested, closeEvent accepts the close and FormClose drops the refused edit. Because the end is now asynchronous, main connects ended to quit instead of calling quit itself.

Delivery moves before show(). If the whole end completes inside show, for example while a box shown then is being dismissed, a quit() issued before the main loop runs probably has no effect. In that case exec would wait forever, so main checks hasEnded before calling it.

Tests should cover a request while a box is open, during a scan, with an unpostable edit, and while the window is still showing.